The builder accepts inputs it cannot handle and sometimes reports success for a bad image. If the XML input path is a named pipe or a device, parsing waits for a writer forever or reads without end. If the bin file or TOC image base name contains a double quote or a line break, the cue sheet or TOC written beside it is broken. PBC lists that point to missing lists or play items are not caught before writing. An error logged partway through, such as a failed write, can still end with the success message. Each of these should stop the build with a clear error and exit code 1.

Today `Prepare` checks only that an XML path was given, then hands it to the reader. Nothing stops a FIFO or a character device from reaching libxml2. A pipe with no writer blocks the build, and something like a zero device streams data indefinitely. I want to reject anything that is not a regular file before parsing starts. The project has a platform layer, so I'll ask a platform helper for a reason string. An empty string means the file is fine. Otherwise I log the path and the reason with `Error` and return 1. A plain open would not be enough, because opening a FIFO for reading is exactly what blocks.

The cue sheet and the TOC write each image file name inside double quotes, one per line. A name containing `"`, `\r` or `\n` therefore produces a sheet that burning tools misread. Today both branches create `sinkA`, the sheet, before they even compute the bin path or base name. I'll reorder each branch so the name is derived first, then checked by a small lambda that logs which sheet cannot carry which name, and only then are the sinks created. Checking before any sink is created means a rejected name does not leave a fresh, empty cue or TOC file behind. For TOC output the name to check is the base, since the data file names are built from it. For bin/cue it is `binPath`. The sheet's own path does not appear inside the sheet, so I don't check it.

PBC references are a separate hole. Play lists name previous, next and return lists plus play items. Selection lists add a timeout target, a default target and their selections. End lists may name an image. The planned `CheckReferences` lives with the PBC code and runs in `Build` after sequences are added, so every item it looks up already exists. It reports each missing list or item with its own error and returns the count, so a single run shows all the dangling ids at once. Empty ids count as unset. A multi-default selection ignores its default target, so I only check `defaultId` when the kind is normal. The end list's image is only checked for SVCD-like projects, since other types don't record it. If PBC is not in use, the check returns immediately.

A reference checker alone doesn't fix the wrong success message. `Build` currently prints the final size and success whenever `ok` holds, even after errors were logged along the way. The log class gets an `errors` counter that goes up on every `VCD_LOG_ERROR`, before the verbosity filters. Because of that, a silent verbosity level still counts errors. `Build` will then treat any logged error as a spoiled image by requiring `ok && errors == 0`.

The include of the PBC header and the platform file header come along with this. A few reflowed log calls and bodies in this file and the log file are cosmetic only. Whether a cue path that is itself a FIFO fails cleanly depends on how the sinks open their files, and that still needs a look.

The tests should run the binary for each bad case and expect no signal, exit code 1, and the builder's own error text. The cases are an XML path that is a FIFO, a cue path that is a FIFO, a bin name with a quote, a bin name with a line break, and a TOC base with a quote under `-i tocimg`. Projects whose PBC lists point at unknown lists or play items should each produce the matching "not found" messages.